The check for whether the live connection has settled says yes too early. When a poll's reply is lost and a request is still waiting for its check point, it already counts as idle. It should report settled only once nothing is outstanding, so that whatever follows does not run into a pending request.

When connected, the check returns true once enough polls have ended on the live data (at least Settle_Polls), neither Timer_Transmit_Now nor Timer_Transmit_Save is enabled, and the running script is the main poll (Request_State.Running_Kind == Script_Kind::Poll). That last test does not cover one case. If a poll's reply is lost, the script kind stays Poll while a request code sits in Request_State waiting for its check point. Everything looks idle, but a request is still out. The loader branch has no such gap and stays as it is.

I'll also require Request_State.Current_Code to be 0. I'm reading 0 as "no request waiting", which I still need to confirm against where the code is set and cleared. Waiting for more settle polls would only make the race rarer and would still not close it. I'll extend the comment to explain why a lost reply puts off settling. A test should drop one poll reply and check that the connection is not reported settled until that request's check point has passed and the code is cleared.